With natural voices on a busy machine, speech fails with "The speech engine did not respond in time." or a passage gets abandoned, because the helper can take more than 15 seconds to load its model. Slow-loading voices should get enough time to start and to render passages.

Right now the HelperSession constructor sets fixed intervals. m_startTimer gets HelperStartTimeoutMs (15000), and it calls fail() with the "did not respond in time" message when it fires. m_stallTimer gets PassageStallTimeoutMs (10000), and it calls replaceHelper(false) when it fires. A natural voice's helper loads a model of up to 120 MB before its stream starts. It then renders a whole sentence with no frame in between, so on a loaded system it can overrun both limits. The voice is not broken, yet it gets killed or replaced.

Raising the global constants would also slow failure detection for ordinary voices. I'd rather scale both intervals by a factor of four only when m_voice.loadsSlowly() is true, and keep a factor of 1 otherwise. The factor is an int, and the stall constant is a qint64 cast to int before multiplying, so I need to check that 40000 and 60000 still fit comfortably. I also need to confirm that loadsSlowly() exists on SpObjectToken and correctly identifies natural voices. A test should check that a slow voice's session uses four times both intervals and that other voices keep the plain values.